When the follower resumes a log, it recognises where it stopped only from the CRC-32s of everything before that point, which means rereading the whole file. I want it to check just a fingerprint and the bytes right before the saved offset, then carry on from there. Before it reads further at the end, it should also notice when those bytes have changed.

Today LogInput is opened once at an offset with openAt(fd, offset, zeros) and tracks a running CRC-32 and a head CRC as it reads. Generation::resumeAt advances the input through the whole prefix to compare those CRCs. For a plain regular file I want to skip that reread. Generation should verify a fingerprint of the first line plus a CRC over a small window before the offset, then restart the input at the offset as though the prefix had been read, with its CRCs set to the saved values. For that, LogInput needs a reopenAt(offset, crcBefore, headCrc) that resets the buffers, long-line state, tail and error. It must keep the same descriptor and the zeros callback, seed mCrc and mHeadCrc, and then go through openAt again.

That shortcut only works where bytes can be reread at any offset. So I also need a seekable() accessor, and Generation should check it together with !compressed() before taking this path. There is one catch: close() must not close the fd while openAt takes it back, so reopenAt has to clear mOwnFd first. Tests should pin down three things. After a reopen, the next line comes from the offset. crc() and headCrc() continue from the supplied values. Pipes and compressed input never take this path.